In the note tree, a drag that ends where it started, or moves too little to begin, counts as a second click on the selected note and opens it for renaming. Also, the drop strip on the left wipes the header's top margin. Only real clicks should start a rename, and the header should keep its place.

Right now SetDropStrip calls setViewportMargins with the strip width on the left and zero for the other sides. QTreeView sets all viewport margins itself in updateGeometries, with the header's height at the top. So whichever of the two runs last wins: either the strip is lost or the top margin is cleared. The fix is to override updateGeometries, call the base first, then put the strip back on the left while keeping the top, right and bottom margins Qt just set. SetDropStrip then only needs to call updateGeometries.

For renaming, Qt's SelectedClicked trigger fires on release over the already-selected item. It has no idea a drag was attempted. I record where the press happened and mark it as moved once a left-button move goes more than a small tolerance away, measured as Manhattan length. On release after such a move, I remove SelectedClicked for the base call only, then restore the edit triggers. Tests should cover three cases. A still click on the selected note still starts a rename. A press that wanders past the tolerance and comes back does not. The header's top margin survives a call to SetDropStrip.